The status bar's clickable panels (COM port, baud rate, data format) open their menus at a fixed distance above the panel, with a separate hard-coded height for each menu. When a menu's real height differs from that number, the menu can land with an item right under the pointer, so the second click of a double-click picks a setting by accident. Near the top or side of the screen the menu can also run off the usable area. Each menu should open clear of the bar, fit its own size, and stay on screen.

Today each status panel takes a menuOffset in its constructor. menuPosition maps the point (0, -m_menuOffset) to global coordinates and pops the menu up there. The row hands in 145 for the COM menu, 210 for baud and 90 for format, and 0 for the plain status line, which has no menu. Those numbers are guesses at each menu's height. The COM menu probably changes with the ports that are present, and the font and style change item heights too. When a guess is too small, the menu's lower part overlaps the panel, and the pointer that just clicked now sits over an item. A quick second click then selects that item.

I'll drop the offset and work out the position from the menu itself. I take the panel's top-left in global coordinates and the menu's sizeHint, and place the menu's bottom edge on the bar's top: y is barTop.y() minus the hint's height. Deriving it from the menu is the only way it tracks the real content. Bumping the constants would just fail again the next time the menu grows. Without a menu, the panel returns barTop unchanged. The mouse handler already returns early in that case, so this is only a guard.

Edge cases come from the screen's availableGeometry. If the computed top is above the area's top, for example a window near the top of the screen or a tall baud list, I flip the menu below the panel, at barTop.y() plus height(). Horizontally I clamp x between the area's left edge and area.right() + 1 - width. The upper bound is wrapped in std::max with the left edge so that a menu wider than the screen doesn't give std::clamp an inverted range, which would be undefined. I don't clamp vertically after the flip. QMenu::popup makes its own adjustments anyway; my main goal is the menu opening off the pointer in the normal case. If screen() returns null, I keep the unclamped position above the bar.

While I'm here I'm also dropping the T prefix, so the panel and row classes become StatusPanel and StatusRow. This matches renames happening elsewhere, such as SpinField and ChoiceGroup. The constructor loses its int parameter, so the four calls in StatusRow change. The header needs the same changes, and any other code naming TStatusPanel or TStatusRow needs a look. MainWindow includes the status row header and has to use the new names. The controls test builds panels with the old four-argument form and has to move to the three-argument form.

A test should pin down a few things. The panel text still shows and is still the accessible name. With a menu attached, menuPosition returns a point whose y plus the menu's sizeHint height is at or above the panel's global top. That way the menu rectangle never covers the panel when there's room above. For a panel at the top of the screen, the position falls below the panel. The x position should stay inside the available geometry.